The sort grid cannot hold rows that a filter hides. Its row count is simply the number of stored rows, so every row is either shown or gone. Hidden rows must stay in the grid's data and come back when the filter is lifted. Today, growing or shrinking the row count, deleting a row or sorting by a column would cut them off, lose them or mix them in with the shown rows. Cell access and row search should still reach them. That way filtering never destroys data and sorting the visible rows leaves the hidden ones untouched.

Today `rows_` is the only record of how many rows the grid has. `RowCount()` returns `rows_.size()`. The constructor builds five rows and sizes `row_heights_` from `rows_.size()`. `SetRowCount` resizes `rows_` at its end. `DeleteRow` rotates the doomed row out to `rows_.end()`. `SortByColumn` rebuilds `rows_` from the head row plus the sorted `order`. A filter cannot work on top of that, because any rows it hides have to live somewhere, and every one of these paths treats all stored rows as visible.

I want two counts: a visible `row_count_` kept as its own member, and the stored count, which is `rows_.size()`. I will expose the stored one as `StoredRowCount()`, and `RowCount()` probably moves over to returning `row_count_` in the header. Hidden rows sit behind the last visible row. That keeps the visible rows a plain prefix, so scrolling, painting, `row_heights_` and every index the view hands in stay valid without any mapping. I could instead keep a separate vector of hidden rows, or an index map from visible to stored positions. But the existing code already addresses rows by index into `rows_` everywhere, and a contiguous prefix needs the fewest changes to stay correct.

Growing or shrinking must therefore happen at the boundary, not at the end of the vector. In `SetRowCount`, when the count rises I insert blank rows at `old_rows`. When it falls I erase the range from `count` to `old_rows`, then set `row_count_`. `row_heights_` remains sized to the visible count, so its plain resize is still right. In `DeleteRow` the rotate has to stop at `rows_.begin() + RowCount()` rather than `rows_.end()`. Otherwise the deleted row would travel past the hidden rows and a hidden row would be pulled into view. The heights rotate can keep using `row_heights_.end()` since that vector only covers visible rows. Presumably the truncation that follows goes through `SetRowCount`, which now erases exactly the rotated-out row; I still need to confirm that. In `SortByColumn`, after the sorted visible rows, I append the rows from `RowCount()` up to `StoredRowCount()` so they survive the swap in their current order.

Cell-level access is different. `Cell`, `SetCell`, `RowTexts`, `SetRowTexts` and `FindRow` should check against `StoredRowCount()`, so the owner can still read, write and search hidden rows, for example to decide what the filter shows. The constructor should assign `row_count_` rows, and with no filter both counts match. A stored index past `RowCount()` must never reach `row_heights_` or the selection. The callers of these accessors need a look for that.

A few related things ride along. I am replacing direct writes to `modified_` with `SetModified(true)` in `SizeChanged`, `DeleteRow` and `MoveColumn`, so any reaction tied to the modified state runs from one place. In `TrySelectCell`, recording the selected row becomes conditional on `selection_recording_`, so the multi-selection can suspend it. `SetCurrentCell` now clears `anchor_row_` so a later shift-extension does not start from a stale anchor.

Tests should pin these behaviours down with some rows hidden. Raising and lowering the row count must leave the hidden rows' texts intact and in order. Deleting a visible row must not expose a hidden one. Sorting must reorder only the visible rows and keep the hidden ones after them. `FindRow` and `Cell` must still reach hidden rows. With no filter, the grid should behave exactly as it does now.